The test helper for throw-away archives is not laid out the way the rest of the C++ code is. It has a stray blank line after the header comment, and the insert statement's ternary is broken across lines in an old style. Bring it in line with the formatting used across the project, so that a formatter run leaves it untouched and reviews show only real changes.

The helper builds an insert statement for a table. With no values it emits "default values". Otherwise it joins the column names and "?" placeholders. The ternary passed to storage::Statement is wrapped so that its second branch splits the string concatenation mid-expression. That doesn't match how the other files format long Statement arguments now, where the arguments move to their own indented lines. There is also a doubled blank line between the opening comment and the includes. I only touch layout here: one blank line, and the conditional broken before "?" and ":" with each branch whole on its line. The SQL text, the binding loop and step() stay exactly as they are.

No behaviour changes, so nothing new needs testing. The existing tests that use this helper should pass unchanged. The check that matters is that a formatter pass produces no further edits to this file.